Nothing today maps a comparison catalogue page to the page in the page tree that shows its fields. Without that mapping, a viewer of the configuration cannot open the right page for a difference, and it cannot hide pages that show nothing. The customer's particulars and the fields no page shows should map to no page.

The page-tree code in this file already lays out the tree per variant and finds a node by position with NodeAt. The comparison side groups its fields by ConfigPage, which comes from the field catalogue, and nothing yet links those groups to PageId. The catalogue pages PhoneNumbers, VoiceDialer, Sms, Outputs and DigitalCommunicator each have a page of the same name. Customer and Other have no page. I will write a free function with a switch that returns std::optional<PageId>. It gives nullopt for those two pages and again after the switch, so the compiler can warn on an unhandled enumerator. The header will need the field catalogue include and <optional>.

I keep it out of PageHost so it stays testable without widgets. PageHost already has ShowPage and only gains HidePage, both taking a PageId. Whether a variant actually has the page is still that class's concern. A test should pin each mapping and check the nullopt for Customer and Other.